Opening a large scene spends a long time reading before anything shows. The wish is for reading to use more than one thread, so the text can be scanned ahead of the parser and finished object trees placed in parallel. This only helps if the result never changes. The same objects, geometry, problems in the same order, output log and rewritten scene must come out whichever way the text is scanned. That has to hold for damaged text and for reads that stop early, too. Tests must be able to force either scanning mode and catch the first point where the two differ.

Today the parser pulls tokens from a scanner that runs in turn with it, started by StartBuffer. At the end, SceneBuilder::Finish walks finished_ and calls UpdateGeometry on each tree that has no Parent. Every 1024 trees it hands the progress callback an empty string so the window gets a turn. For a file of a megabyte or more, both the scanning and this one-thread placement sit on the critical path. I am moving scanning onto its own thread for large buffers. Placement is going through a shared routine that can take a thread count. Objects made during the read defer their first geometry, so each tree is placed exactly once, in Finish. ReadSceneBuffer takes a scanning choice: automatic, in turn, or ahead.

The risk is that scanning ahead changes behaviour in ways a clean scene never shows. Examples are problem order, line numbers attached to problems, what the output log collects, and where a read gives up. So the test I am writing compares everything observable. For each text I read it once in turn and once ahead. I build a string from DocumentToJson of the document with its problems, then the output, then Write(doc). The two strings must match. They are long, so instead of EXPECT_EQ on the whole thing I use std::mismatch and report 300 bytes either side of the first difference. That needs the algorithm include.

For texts I concatenate 25 random scenes, by seed, with MixedScene(100). I then make damaged copies by inserting fragments at random offsets from an mt19937 seeded with 7, so failures reproduce. The fragments are stray bytes, unbalanced braces, half vectors, a loop with no end, an open string, an instance of an unknown name, and an overflowing number. On top of that I add a text ending in an unclosed comment after CRLF, and a half scene followed by 400 open braces and stray high bytes. That last one covers deep nesting and a read that stops early. The buffer gets its two trailing zero bytes, as ReadSceneBuffer requires. I also check that only the clean text reads without problems, so the damage provably reaches the parser.

Because geometry is now deferred during the read, I want proof that what Finish placed is what each object would compute itself. After reading, I call UpdateGeometry on every top-level object and the JSON must not move. For the clean text under scanning ahead, I also shift every tree's translate step by one in X. I place them with PlaceFinishedTrees using two threads, then compare with placing them again one by one. EXPECT_NE against the original read guards against the shift having no effect, which would make the comparison empty. That needs the tree_placement header.

In the reader, the output has to come from the stream's TakeOutput when one is in use, and it must be taken before builder.Finish. If the stream is not Ok, the read falls back to scanning in turn. Forcing ahead in the test bypasses the 1 MiB threshold, so a modest text exercises the threaded path. ReadWholeFile should reserve two extra bytes so appending the terminators does not reallocate. BoundOutline can keep its extrema in locals.

The new test sits in a fresh anonymous namespace after the previous one closes. It resets model globals before every read so the two modes start alike.